The playback window tests reach straight into the main window's public widget members, such as cmdPlay, vsb, sldTempo[1], mnDecoder[2] and txBGM, and call playStep on the window itself. This ties the tests to how the form happens to be laid out in C++. Any effort to make those members private or move playback into its own object breaks every test, even when behaviour stays the same. The tests should find controls the way a user or the form designer knows them, by object name and index, and should keep asserting exactly the same playback behaviour.

Today the PlaybackWindow fixture drives fmMain through its public fields. openBoth clicks window->cmdOpenBGM and window->cmdOpenKey. The tests read window->vsb->value(), check window->cmdPlay->text() against "&Pause" and "&Play", and index the arrays window->mnDecoder[i], window->sldTempo[1] and window->cmdResetTempo[1]. The frame loop calls window->playStep() directly. SetUp writes a chart with writeChart(), clears txMusicPath, and sets txBGM to "song.wav" so that the music resolves beside the chart. All of this relies on fmMain exposing its widgets as members and owning the playback stepping itself.

I want those internals to be free to change. The other window tests are moving the same way: the desktop, key list and empty-window tests read lbStatusFile, frMain, picMain, lsKey and the imgEle group by name. So I switch this file to the shared fixture header, support/WindowFixture.h, and to its typed lookup by object name, with an index for the control arrays. A QAction such as mnPlayKeyNote or mnDecoder is looked up the same way as a QPushButton, so the helper has to search actions as well as widgets. If a name is missing or has the wrong type, the helper should fail the test loudly rather than return null and crash somewhere obscure. That check probably belongs in the fixture.

Playback stepping now goes through window->playing->playStep(). The view state for playing() and window->sounds->music() for the mixer-status checks are still reached through the window, so only the stepping call moves. I need to confirm that the playing object really exposes playStep for tests and that window->view->state().playing still reflects it.

SetUp changes more than syntax. Instead of typing "song.wav" into txBGM after loading, I write the chart as song.xml from kChart with "song.mp3" replaced by "song.wav". The music file then comes from the chart itself rather than from poking a header box. I still clear txMusicPath so sounds resolve beside the chart. This matters in StopsByTheButtonByEscAndByOpeningAChart, which reopens song.xml. That reopened chart now names song.wav too, which keeps the test consistent. It still only asserts that playback stops, that play is disabled because the music was closed, and that cmdOpenKey is enabled again.

MusicThatFailsToOpenKeepsPlayOffKeysOpenAnyway used to point txBGM at "missing.mp3". Since I no longer touch that box, I delete song.wav from disk instead, alongside kick.wav. The expectations stay the same: two messages since the mark, cmdOpenBGM enabled, cmdPlay and cmdOpenKey disabled, and mnPlayKeyNote still checked. One edge case needs care. Removing song.wav must happen before openBoth, and nothing earlier in SetUp may have opened the music already. SetUp only writes the files, starts the window and clears the path, so that ordering should hold.

Every assertion keeps its meaning. The view never scrolls backwards while playing, and it ends more than 50 coords past where it started. Each key lands on its exact frame. Esc stops playback and does nothing while stopped. Changing the decoder closes everything, and DirectShow disables the tempo slider, its reset button and both sample-rate labels. The speed slider maps 100 to 88200 and -100 to 22050, with reset giving 44100, and it applies at once while playing. If these pass unchanged through name lookups, I know the tests depend only on object names and behaviour, not on fmMain's member layout.